The animal list printout cannot be produced from a search result today. The list has to cover the animals the user found, print each animal's blood group and chip number, and name the chosen status in its heading when the search was narrowed by status. The search result does not carry any of this, so the list cannot be printed.

Right now AnimalSearch selects only the columns the grid needs, so AnimalHit has no blood group or chip number, and AnimalHit::value cannot return them to a report field. I'll add Blutgruppe and ChipNr to the select, read them in fetch, and give value() the keys "blutgruppe" and "chipnr". The statement also drops the fact that a status criterion was given, so I'll record that on AnimalSearchStatement when prepare() builds it. Then a list over the result can put the status in its heading.

The list orders its rows differently from the grid. I don't want to rebuild criteria for that. I'd rather let a caller take a prepared statement, put its own order line on it, and run it through a new runStatement(). It closes the result and refuses to run when the statement is marked failed, the same as run(), so message 50 still applies. To avoid duplicating that check, run() should probably call it too. Tests should check three things: the two new fields come back for a matching animal, statusCriterion is set only when a status was entered, and a failed statement makes runStatement return false with the result closed.